In HBondMonitor, CollectDonorAtoms and CollectAcceptorAtoms are two near-identical copies of the same loop and filter. The only difference is the atom predicate each one tests. Any fix to the filtering has to be made twice and can drift between the two. The scan should be defined once, with donor and acceptor collection behaving exactly as they do now.

Today both collectors walk the OrdCollection by index. They skip null entries, clipped objects, objects for which IsItem is already true (the comment notes these are already watched for moves), and anything that is not an Atom. For each remaining atom they register a tree event for Geometric::classType with eventMoved. The only difference is whether they call Atom::IsHBondDonor or Atom::IsHBondAcceptor. I want one private helper that does the scan and takes a pointer to a const Atom member function returning bool. Each public collector then becomes a one-line call. A pointer-to-member fits these existing const predicates directly, and it avoids a boolean flag or a template. The predicates have to be const for &Atom::IsHBondDonor to bind to the helper's signature, and that is worth confirming.

The new helper also needs a declaration in the class header. Nothing observable should change. A test should check that donors are registered only by the donor path and acceptors only by the acceptor path. It should also check that clipped objects, null entries, non-atoms and objects already watched as items are still not registered.